The route picture that `plot` draws leaves out things the line actually has. Stations without a stopping point get no name, on the map or over the profiles. Speed-indicator boards and abatement points are not drawn at all. Curves all look the same whatever their sharpness, and there is no legend saying which colour is which side. A name near the right end can run off the image. The kilometre-post labels should match the posts the line really uses.

I want every station named, with stationless stops told apart visually, and every one of these features marked.

Today `raccogli` builds the station list inline. Each `cella_fermata` goes into a set, table entries whose role is "station" are added with a flag for whether a stop cell points at them, and stop cells that name no table entry become "station N". Then the list is sorted by metres. `disegna_nomi_stazioni` skips any station whose `fermata` is false, so those names never reach the profiles. `disegna_stazioni` draws an unlabelled circle for them on the plan. The elements strip has three rows: signals, slowdowns and signboards. Boards (`cella_indicatore`) and abatement cells (`cella_abbattimento` and its valueless twin) fall through to the default branch and are never drawn.

I am moving the station gathering into a public `stazioni_del_percorso(const scenario_letto&)`. It carries two extra things per station: the table entry index, and the cell of its stopping point (-1 when there is none). A second consumer, probably the view command being added next to `plot`, needs the same list with those links. Copying the loop again would let the two pictures disagree. For the same reason `stazione_disegno` has to leave this file's anonymous namespace and move into the header. The map from entry to cell keeps the first stop cell seen per entry, because `emplace` does not overwrite. That is fine for drawing.

For stations without a stop, the profile rows now draw every station, naming the stopless ones in an italic grey `nome_senza` class. The plan gets a grey `stazione_senza` label beside the circle. It goes on whichever side fits inside the area, preferring the outer side. The style appears in two places: the `<style>` block and the `aspetto_testo` table for renderers that ignore CSS. Both need the two new classes, or the file will look different depending on the viewer.

Right-edge overflow happens because names are always written rightwards from their leader. I will estimate the width as 6.2 times the character count. If `x + largo + 2` passes `a.x1 + 4`, the name is end-anchored at `x - 1.5`. Row packing must then use the real starting point, `x - largo - 1.5`, rather than `x`, or a leftward name would collide with the one before it in the same row.

The kilometric references are currently read straight from the three `voce_progressiva_*` entries: a tick at `inizio`, labelled with `fine` through a local `chilometrica`. I would rather ask the shared `chilometri` reader for its `riferimenti()` and label each one with `km_cippo(km.progressiva(r.p))`. That way the picture shows the same post value the rest of the tool computes, and the local formatter can go. Curves gain a class. `classe_curvatura` looks for the digit 1..6 whose `curvatura_classe` equals `|kappa|`, and returns 0 when none matches exactly. The drawing clamps the class to 1..6, so an unmatched curve still shows at the smallest height, 2 px. Side s is red above the middle line and side d is blue below it. A legend is written when the curves were read. This means `curva_letta` needs a fourth field, filled in `curve_del_tracciato`.

The strip grows from 46 to 74 to make room for the two new rows: purple triangles for boards and grey ticks for abatement. The axis caption now mentions the kilometre posts. A test on the compiled sample line should count one purple marker per board and one grey tick per abatement cell. It should find each named station twice (plan and profile), including stopless ones, and find the curve legend. Every profile name must end within the 1600-px width, and the number of profile names should equal the station count. The output must also stay well-formed XML.